The score block of player records and settings can only be read and written on a little-endian host. The build refuses any other byte order, and the stored form depends on how the compiler happens to lay out the structs. On top of that, a file with a single out-of-range value is rejected whole. Examples are a name length above 32, a player name longer than 32, or an area size of 9 or 16, and every other record in it is lost. The stored format should stay exactly the same byte for byte, but work on any host. A file damaged in one field should keep all its other records, with only the bad value brought back into range.

Today the header guards the stored form with a static_assert that the native endianness is little. A long list of sizeof and offsetof asserts pins TShortString at 33 bytes, TPlayerRecord at 72 and TScoreData at 7240. The endian assert's message says the block is stored "as it lies in memory". So the raw bytes of TScoreData are the payload. The tests build it with a reinterpret_cast over the struct, the benchmark wraps the struct in a QByteArrayView, and SetDefaultScoreData clears it with memset. The tests also expect a file whose name length, player name length or area size is out of range to be rejected and left alone.

The portability limit comes from treating memory as the file format. Byte-swapping in place on big-endian hosts would still lean on padding and member offsets matching the file. It would keep the standard-layout and offsetof assumptions alive. I'd rather convert field by field between TScoreData and a QByteArray of fixed length. That means one function that encodes the struct into ScoreBlockSize bytes and one that decodes a QByteArrayView of exactly that size. Integers are written little-endian, and doubles as IEEE 754 little-endian too. The offsets in the old asserts become the documented layout next to each type. Then the in-memory layout no longer matters. I can drop the endian assert, the offsetof asserts and the standard-layout requirement. Trivial copyability stays asserted. I keep PlayerRecordSize and ScoreBlockSize as constants, since callers need the block length.

Rejecting a whole file for one bad field is needlessly harsh, so decoding will take every value as it stands. A separate repair step brings each field back into range. Names and the player name above 32 characters are cut to 32. An area size outside 10..15 becomes 10. A Free flag other than 0 or 1 becomes 1, which makes the slot free so nothing of it is listed or counted. That last choice is deliberate: a record whose flag is garbage should probably not be trusted. The repair step answers whether anything changed, so a caller can tell a repaired load from a clean one. The short-string reader already treats a length above 32 as 32, so that stays consistent.

Several other places need to follow. The test helper BytesOf and the benchmark should call the encoder instead of reinterpret_cast. NoisyScoreData should fill ScoreBlockSize random bytes, decode them, and then also reduce Free modulo 2 alongside the existing length and area clamps. The four rejection cases for out-of-range values no longer hold and must go, along with the withValue helper. SetDefaultScoreData should value-initialise with TScoreData{} instead of memset. The test fixture probably needs a saveRecords override that records what each save found, so a test can see what gets written after a repair.

Tests should pin down a round trip: encode then decode gives back equal data. They should also pin the exact byte positions and little-endian order of a few fields, such as Wins at 36, AreaSize at 7204 and the 72-byte record stride. Each repair rule needs its own check, including the return value when nothing needs fixing. A file with one damaged record should load with its other records intact.